When a `scan` run is cut short with Ctrl+C, the program still exits with status 0. A script cannot tell a finished scan from an interrupted one, and it goes on as if the results were complete. An interrupted scan should end with the status shells use for a program ended by SIGINT, 130. It should still print the "stopping after the current item" notice and the short "scan stopped" line. A second Ctrl+C should still end the program at once. Both behaviours need a test that drives the real program with real signals.

Today `ScanCommand::run` builds a `CliInterrupt` from `CliInterrupt::stopping(state, &console)`. The first Ctrl+C asks the walk to stop and a second ends the program. Whatever happened, the function returns `CommandResult::ok()`, so a stopped scan and a complete one look the same to the caller. `CommandResult` only knows success, failure and usage. I add an `interrupted` code of 130, the value shells give a process ended by SIGINT, plus a `stopped()` constructor for it.

To know whether the walk was really stopped, I wrap the existing stopping callback in a small lambda. It sets a local `stopped` flag when `state.isBusy()` is true at the moment the signal is handled, then calls the original callback. A Ctrl+C heard after the results are already out stops nothing, so the run should still count as a success. Checking the busy state at signal time covers that case and keeps the interrupt plumbing untouched. The function then returns `stopped()` or `ok()` on that flag.

The test is the harder part, because it is about timing. `QProcess` will not do: it drains the child's output asynchronously, so I cannot hold the program at a known point. Instead I make a `pipe2` with `O_CLOEXEC`, shrink it with `F_SETPIPE_SZ` to 4096, and fill it completely with `#` using non-blocking writes. Then I spawn the program with `posix_spawn`, with that pipe as standard error, standard input from `/dev/null`, and standard output to a scratch file. The first progress line, "Подготовка…", is written before the walk begins, so it blocks until the test reads. Nothing can finish before the signals arrive. As a further margin the sandbox gets a thousand nested folders under Downloads.

Before sending anything, I poll `/proc/PID/status` until SIGINT's bit shows in `SigCgt`, meaning the handler is installed. After each `kill` I wait until SIGINT is absent from both `ShdPnd` and `SigPnd`. The kernel would merge two pending SIGINTs into one, and the second case would then prove nothing. A small helper reads a named hex mask and tests one signal's bit. A scope guard SIGKILLs and reaps the child if the test fails early, and another closes the pipe ends. Reading the pipe retries on EINTR and stops at end of file, after the test has closed its own write end. I strip the `#` filler before using the text in messages.

The test has two data rows. With one interrupt, the process must exit normally with status 130. Standard error must contain "Останавливаю после текущего элемента". Standard output must be exactly "Большие папки: сканирование остановлено" and a newline, so no partial table leaks out. With two interrupts, the process must be ended by SIGINT itself (`WIFSIGNALED` and `WTERMSIG == SIGINT`). That is probably how `CliInterrupt` already handles the second signal, and the test pins it down. Reading `/proc` ties the test to Linux, which seems acceptable here given `pipe2` and `F_SETPIPE_SZ` already do.

The related stop work elsewhere, such as moves honouring the stop request and the stoppable file system forwarding more calls, gets its own tests. For this command, the things to fix are the exit code, the exact stdout line, and the fact that two signals are really two.